Writing a picture in this variable-length LZW format is slower than it should be, and noisy or dithered pictures are the worst case. There the code table fills about every 3839 codes, and each time it starts over the writer spends a lot of time emptying its dictionary. The common paths are not cheap either. I want the encoder to be clearly faster on both noisy and ordinary bitmaps. The bytes it writes must stay exactly the same, so files remain identical and every existing reader still accepts them.

Right now `write_body` does all the work inline. It keeps a 16384-slot open-addressed hash of packed (prefix, byte, code) entries, two arrays for strings that continue with 0x00 or 0xFF, and a `Runs` table for each of those bytes so it can jump through long runs. Every clear code causes a memset of the whole hash and of both child arrays, plus a `std::fill` of each `length_of_code` array. In noise that happens every 3839 codes, so tens of kilobytes get cleared over and over. Noise also sends nearly every byte through the hash, which costs a multiply and a probe for each byte. `put` writes four bytes once 32 bits have built up and checks `kFlushAt` each time it does.

My plan is to make clearing nearly free and to make the usual lookup a plain array read. Pairs with a one-byte prefix get a 256 × 256 array. Longer prefixes followed by 0x00 or 0xFF keep their per-prefix arrays. Only the remaining pairs go into a hash, which can now be smaller (8192 slots, under half full at the table's limit). None of the arrays is ever emptied. Instead, every code records in `m_place` where it lives, and a code read from an array only counts if `place[code] == where`. A clear then refills only the `m_place` entries from `kFirstFree` up, removes hash entries using a list of the slots that were taken, and resets each `Runs` up to its current `longest`. Clearing the hash with its own memset would undo most of the gain, and a generation counter per slot would make every entry larger, so I prefer the place check.

For correctness, a stale array value must never match. Root codes and unused codes hold `kNowhere`, and hash places carry `kInHash`, so neither can equal an array index. A zero in a never-written entry points at code 0, whose place is `kNowhere`, so it fails the check too. The fast loop for one-byte prefixes has to hand control to the general step in three cases: when the byte repeats, so the run jump still applies; when `next` reaches `threshold`, so width changes and clears happen in one place; and when the row ends. In the run jump the input pointer has already moved past `c`, so the limit on remaining bytes becomes `end - s + 1`. Codes have to come out in the same order and with the same widths as before.

I will move the coder into a class that keeps its state between rows, with locals cached inside `row`. `put` stores eight bytes little-endian at a time, byte-swapped on big-endian hosts, and leaves fewer than 8 bits waiting. That means the buffer needs 8 bytes of slack, and `finish` only has to write one last partial byte.

Flushing moves out of `put` and happens between rows. The buffer therefore has to hold `kFlushAt` plus three bytes for each byte of the row, which covers a code and a clear. A failed write now returns false right away instead of carrying on. The writer uses `std::endian` and needs `<bit>`.

Tests should compare the output byte for byte against the current encoder. They should cover noise long enough to force many clears, all-clear and all-set pictures, mixed runs, zero-width rows, rows whose runs cross row boundaries, and both widths around the flush threshold. A decode round trip through the existing reader is also needed.